Duskwell can lay a dimming tint over the screens, but it cannot warm their colours the way a night light does. Users want to choose a colour temperature, from the command line (--warmth, --warmer, --cooler) or a Warmth menu, that applies beside the tint and stays in place whether the tint shows or not. Where warmth cannot reach the screen, because the desktop offers no way to change colours or another night light already owns them, the app should say why instead of failing silently. It must never disturb the screen's colours while warmth is neutral.

TintOutput today picks between two carriers for one thing, the tint. When a compositor runs, the layer draws the tint. When none does, the gamma ramps carry it, and it switches between the two as the compositor comes and goes. The overlay interface now gains setWarmth and warmthProblem, with a default answer of NoRoute. So TintOutput has to decide where warmth goes and what problem to report, and this test file has to pin that decision down.

Warmth does not follow the same rule as the tint. Some layers carry warmth themselves. GNOME's extension is the case here, and its layer answers with no problem. X11 and wlroots layers answer NoRoute, and there the only route is the ramps, even while the layer draws the tint. Reusing the tint's rule, "ramps only when there is no compositor", would lose warmth on every composited X11 or wlroots desktop. So I keep warmth as its own decision. Every gain always goes to the layer. The ramps take it only when the layer says NoRoute, the ramps are usable and no other night light holds them. When the layer shows the tint, the ramps get a zero tint and the warmth. Without a compositor they get both together. When the compositor appears or goes away, the tint moves but the warmth stays on the ramps.

The edge cases matter more than the main path. Neutral warmth must never touch the ramps, so a user who never picks a warmth sees no gamma changes at all. Turning warmth back to neutral has to restore the ramps once. Hiding the tint must keep the warmth. The layer's redraws must not send anything to the ramps again, since that would flicker and waste calls. Destroying the output has to turn the ramps off. For the problem there are these cases. A layer that reports OtherNightLight, as with GNOME Night Light on, wins. Another program holding the ramps, such as gammastep, wlsunset or KDE's Night Color, gives OtherNightLight. No usable ramps and no rival gives NoRoute.

Checking for the ramps and for rival night lights has a cost, and their state changes over time. A program that held the ramps at launch may have let go. I ask again only when warmth goes from neutral to non-neutral. In that moment I start the ramps again if they were not usable and check once for another night light. Later steps and calls to warmthProblem reuse that answer. Turning warmth off and on again asks afresh, so a gammastep started in between is found.

In the fixture, LayerDouble takes a reference to the layer's warmth problem and records the gain it receives, so each case can set what the layer answers. The recording gamma double probably needs fields for usable, another, starts, asked and the warmth it applied. TintOutput has to forward setWarmth and warmthProblem, and the panel, menu bar and command handling need wiring as well. That belongs to other files.

The tests should cover several things. The neutral-untouched and restore-once path beside a layer that shows the tint. Tint and warmth travelling together on the ramps as the compositor comes and goes. A table of layer answer, ramp usability and a rival against the expected problem and ramp state, which also checks that the layer always receives the gain. And counts of starts and asks, to show that nothing is re-asked except when warmth goes on.